Prepared reports saved to disk and opened again need hardening on the open side. Opening a report today reads from whatever the path points to. A named pipe makes the program wait forever, and a huge or damaged file can make it reserve far more memory than the file could ever describe. A stored position that is not a finite number, or a text longer than templates allow, is accepted as it is. Saving should also leave the old file intact when the disk fails. Opening should refuse anything that is not a regular file of reasonable size, without waiting.

Right now `PreparedReport::save` streams straight into a `QSaveFile` and commits. `load` opens a plain `QFile` and reads through a `QDataStream` on the device. Nothing stops `load` from opening a FIFO, which blocks until a writer appears. Nothing limits the size, and nothing refuses a device or a folder. The settings code had its own hand-written open/fstat/read loop for exactly this. The project now has `readWholeFile` and `writeWholeFile`, and the settings reader is moving onto them, so the report file should use the same pair instead of growing its own.

For loading, I'll read the whole file with a 64 MiB cap (`kMaxFileSize`) and run the `QDataStream` over the bytes in memory. `readWholeFile` already refuses non-regular files without opening them for reading in earnest, and it refuses anything over the cap whatever size the file claims. Its `failure` text is in the operator's words, so it goes straight into the existing "не читается" message. A missing file also comes back as a non-empty failure, I expect. That still needs a look, because otherwise I'd have to check `missing` separately.

The count check is the subtle part. `bounded` currently compares a page or item count with `bytesAvailable()`, as though each entry took one byte. The `resize` that follows then reserves that many `PreparedPage` or `PlacedObject` values, each much larger than a byte. I'll make the bound per kind. A page takes at least its 4-byte item count. An item takes at least a 4-byte object index, an 8-byte `top` and a 4-byte string length, 16 in all. The lambda compares `count` with `left / bytesEach`, where `left` is the buffer size minus the stream position. Division avoids any overflow from multiplying a 32-bit count, and the check still runs before `resize`.

Each item also gets two more checks. `top` must be finite, since a NaN or infinity would poison layout and painting. The text must be no longer than `Template::kMaxTextLength`, the same limit templates and prepared texts are held to now. That keeps a saved report from carrying anything a freshly prepared one could not. A bad value goes to `notAReport`, like a bad object index.

For saving, I'll serialize into a `QByteArray` first and hand it to `writeWholeFile`, which syncs and renames so a failure leaves the old file unchanged. If the stream status is not Ok after writing into memory, the report did not fit, and I'll report "отчёт слишком велик" as the reason. The `QSaveFile` and its include go, and `<cmath>` comes in for `std::isfinite`.

Tests should cover the following. A FIFO given to `load` fails at once instead of hanging. A sparse file one byte over 64 MiB is refused as too large. A report whose page or item count exceeds what the remaining bytes can hold is rejected as not a report, before memory is reserved. A non-finite `top` and an overlong text are both rejected. A normal save/load round trip still works, and a failed save names the file and a reason.